The segment panel can compute a drainage network and export a calculation book, but the result can't be handed on to EPA SWMM 5 for hydraulic checking. Users want a "导出SWMM模型" button that writes the computed network, with its storm, as a SWMM .inp file. Exporting an uncomputed table, or one without ground levels, makes no sense. In those cases the user should get a message saying what is missing, and no save dialog should open. The proposed file name should follow the selected region, e.g. "上海-上海 管网.inp".

The panel already wires each export button in its constructor, and each one gets an injectable chooser for the file path, as chooseReportFile does, so tests can avoid real dialogs. I follow that pattern. The button btn_ExportSwmm is connected to a new exportSwmmModel slot. A chooseSwmmFile hook defaults to a save dialog filtered to *.inp, with an all-files filter as well. The model itself comes from the SwmmModel code, and the storm from SessionStorm. The panel only gathers inputs and reports problems; it does not build the file text.

Order matters in the slot. SwmmModelRefusal on the table and the formula uses runs first. If it returns a message, an information box shows it and the slot returns, so no path is asked for. Next the storm is built from the export defaults: the table's largest P, and the fixed duration, step and peak ratio. StormPeriodProblem is checked, and its message is thrown as a LanhengError so it lands in the same error box as a write failure. Only then do I ask for a file. If the user cancels (an empty path), nothing happens. I don't duplicate the refusal logic in the panel. The CLI uses the same SwmmModel functions, so the rules stay in one place.

Edge cases: a table that was never computed, and one computed with empty ground levels, must both be refused before the chooser runs. A successful export should show no box at all, because the panel doesn't open the file afterward. The proposed name is the province, a dash, the city, then " 管网.inp".

The test drives the real button. It checks the button text and replaces chooseSwmmFile with a lambda that records the proposed name. It clicks once before computing, and again after computing with no levels. Each click must add exactly one message box, the chooser must never be called, and no file may appear. Then I set ground levels on the three rows, recompute, and click. The box count must not change, the name must be "上海-上海 管网.inp", and the file must start with [TITLE]. The file must contain conduit lines 1-2 and 3-4 at 50.00 length, and an outfall line "4 <invert> FREE NO" whose invert equals the table's InvertEnd cell on row 2. That invert check ties the export to the computed values.